Snapshots written as PPM always come out at one file pixel per surface pixel. When the player zooms the window, a saved picture no longer matches what the window shows. Snapshots should be able to come out at the window's zoom factor, with each pixel enlarged into a square block.

Right now CSurface::WritePpm writes a P6 header with m_nWidth and m_nHeight. It then writes one row buffer of width times 3 bytes for each surface row, so the output is always 1x. The window now has a player-chosen scale, and the headless side's `zoom` command is meant to scale snapshots. So I want WritePpm, both the stream and the path overloads, to take a scale defaulting to 1. That keeps existing callers unchanged. Nearest-neighbour replication is the right model, because a window at that factor shows each surface pixel as an nScale by nScale block.

I fill each row buffer with every pixel repeated scale times, then write that row scale times. The header carries width*scale and height*scale. Any value below 1 falls back to 1. The path overload just forwards the scale. A test should pin a 2x1 surface at scale 2, giving a 4x2 header with duplicated pixels and duplicated rows, and check that scale 0 produces the plain 1x output.